The benchmarks only measure exports of the bare melody. Players can now ask for chords, bass and a count-in, and that path is not timed anywhere. It has its own cost: choosing the chords, writing the extra MIDI tracks and MusicXML parts, and synthesizing more voices. So we cannot tell whether the speed goals still hold when a player asks for all three. The goals are the export-to-bare-program ratio and rendering at least 100 times faster than real time. I want the benchmark suite to cover these play-along exports as well, for MIDI, MusicXML and WAV, and the header comment to say the same goals apply.

Today the benchmark file times exports through `exportRatio`, which alternates `timeProgram(bare())` with `timeProgram(exportTo(output))` and reports the ratio of the medians. `exportTo` builds a fixed argument list: the export program, the fixture's melody path and the output path. It cannot pass any options. `renderAudio` loads the synthesizer once and builds a `Score` from the melody source. It then calls `Synthesizer::render` and computes `audio::seconds(score, performance)` for the real-time factor. Neither path knows about an arrangement, so every number we collect is for a melody alone.

The arrangement work now exists elsewhere. `audio::seconds`, `Synthesizer::render` and `silenceWarning` take an `Arrangement`, defaulting to an empty one. The MIDI writer extends every track's end by the count-in's lead-in and writes accompaniment notes. The export job picks chords with `chords::chooseChords` when the source has a scale. All of that is extra work per export, and the benchmarks should show whether it breaks the goals.

For the whole-process ratios, the simplest way is to let `exportTo` take a vector of options. It puts the program name at the front and appends the melody and output paths, keeping the order the command line expects. `exportRatio` gains the same optional vector and forwards it. One constant, `kPlayAlong`, holds `--chords`, `--bass` and `--count-in`, the way a player would ask. Two new benchmarks use it, for MIDI and for MusicXML. They write to distinct names (`along.mid`, `along.musicxml`) so they do not overwrite the plain outputs. Default arguments keep the existing call sites unchanged.

For rendering I want the synthesizer timed with the accompaniment playing. I add a `playAlong` flag to `renderAudio` rather than copying the function. When the flag is set, I fill an `Arrangement` with `chordSymbols`, `bass` and `countIn` all true and chords from `chords::chooseChords(score)`. The chords are chosen outside the timed loop, matching how the sound font load is kept out. That needs the chords header. The same arrangement must go to `render` and to `audio::seconds`. Otherwise the real-time factor would count only the bare length for the longer, count-in-extended render and understate the speed. The chord choice here skips the `hasScale` check the export job does. The fixture melody probably has a known mode and key, but that still needs a look. Otherwise the benchmark would time chords the real program would refuse to add. Only WAV gets a play-along render: FLAC differs just in encoding, and the extra voices are the cost in question.

Registration matters for run order. I put the two play-along ratios next to the other ratio benchmarks, with the same 30 iterations. I register `BM_RenderWavPlayAlong` last, after the interruption benchmarks. That way the existing ones keep their place and their results stay comparable with earlier runs. It still uses real time and milliseconds like the other render benchmarks.

Each new benchmark should pin down its own goal. The two ratios should stay within the same bound the plain exports are held to. The play-along render should report `x_real_time` of at least 100. Its `audio_s` should come out longer than plain `BM_RenderWav`'s, since the count-in adds a measure. That is a quick check that the arrangement actually reached the synthesizer and is not being dropped by the default argument.